Every colour change in the sprite batcher forces a flush, so text printed in a colour becomes several draw calls, one per print. Colour should go with each vertex, so that tinted sprites, text, fills and particles share one batch and draw calls drop.

Right now the colour is GL state for the batch. SetColour flushes whenever the colour differs, and each print ends by restoring white. Because of that, two red prints at scale 4 become two separate draws, and the font test checks each draw's colour array. The plan is to pack a colour into every Vertex. With that, the batch never flushes on colour and sets no GL colour state. Plain shapes sample the bound sheet's white texel when it has one, so they no longer rebind on such sheets. I could have kept per-batch colour and only dropped the white restore between prints, but a mix of tints would still split the batch.

This font test should now expect a single draw of 12 vertices. The first vertex of each glyph should carry PackColour(255, 0, 0), and each glyph should still be 32 wide. gRenderer.colour must still read white after the prints. The renderer and particle tests need the same move from draw colour to per-vertex colour. One edge case is blending: it can only be skipped when every texel and every colour in the batch is opaque.